The fake editor view used in tests stores values shown through showParameterValue in a std::map. The engine may now show values, such as activity lamps, from the audio thread, so inserting into a map there can allocate and race with test-thread reads. Storage of shown values should be fixed-size, with a clear "never shown" state.

Right now the test double's showParameterValue writes shownValues[index] = plain into a std::map<int, double>. That is fine while every call comes from one thread. Once the engine starts pushing activity-lamp values from the audio thread, though, operator[] can insert nodes, which means allocating and rebalancing the tree while the test thread may be reading the map. Even if no test trips over it today, a map is the wrong shape for something written from audio code.

I'll make it a std::array<double, kParameterCount>, filled with quiet NaN by an immediately invoked lambda so that "never shown" can still be told apart from any real value. Writes become a plain store into a fixed slot. Out-of-range indices are ignored rather than written past the end. Tests that currently use count() or find() on shownValues will need to switch to checking for NaN, probably with std::isnan, so those call sites need a look. A test should confirm that untouched slots read NaN and that a shown value lands in its own slot.